Log lines mask URL passwords, but the masking finds the credentials differently from the HTTP client that sends them. When a password contains "?", "#" or "%", the log can show part of the real password. The masked stretch should always match what the client sends.

Today TNetURI::Parse looks for "://", takes the authority up to the first "/", and treats everything after that slash as the rest of the URL. MaskUrlPassword in the logging code ends the authority at the first of "/", "?" or "#". For a password such as "a?b", the client still sends "a?b" as part of the user info. The mask, though, cuts the host part at the "?", finds no "@" before that point, and returns the URL unmasked. Patching one side's delimiters by hand would let the two drift apart again. So I am moving the authority lookup into a shared FindUrlAuthority, which returns begin and end offsets, and calling it from both places. Parse then takes Protocol as everything before begin minus the three "://" characters. It keeps whatever lies after end plus one, assuming the helper ends at the slash the way the client did. I still need to check that the helper really does.

The mask keeps using rfind on "@", so a password that itself contains "@" is still fully hidden. The client splits at the first "@". A URL without "://" is still left unchanged. Tests should cover passwords with "?", "#", "%" and "@", and check that the text Parse sends and the text the mask hides match. They should also cover a URL with no path after the host, and one with no scheme.